When an address book, list or label job of the chosen entries hits its page or sheet limit, printing just stops. Today the job then asks for more paper, and the user cannot tell a truncated book from a complete one. The job should end on its last allowed page and tell the user it was cut short, naming the last entry printed.

PrintAddressJob calls RunSheetPlan with a DataPageDrawer and ignores what it returns. The planner caps books at kAddressMostPages and label codes 1501/1601 at 100 sheets. After the last sheet it appends an ask-only side with a PaperSet(2) prompt. So a job that runs out of plan with entries left ends on a paper prompt and says nothing more. RunSheetPlan already reports SheetPlanOutcome::PlanDone for a plan that ran out while the data went on. So I keep its result, and after EndPrintDocument I show an exclamation message when that outcome comes back and the code has a limit. I drop the trailing ask-only side from the plans.

Codes without a limit, such as postcards or codes 1301 and 1401, get 0 from the new limit lookup and stay silent. The message text already exists for table jobs, so I generalise it to take the limit and have the table version forward kTableMaxPasses. The entry name needs AddressPrintLines to remember the last index a page drew, falling back to the nickname when the name is empty. The drawers still need a look so they set that index. Tests should pin each limited code to its limit, with the last side not ask-only and its highest page item equal to the limit, and 0 for the unlimited codes.